The file-operations benchmark measures bulk rename only with the pattern `<date> <nnn>`. That time mixes two costs: reading the date taken from every picture, and the renaming itself. When the program's rename is slower than a plain rename(2) loop, the report cannot say which part is to blame. Renaming work is now being made cheaper, so I want the report to also time a rename with a pattern that only numbers the pictures, and its undo. The date pattern should stay, with its "making the names" figure shown as part of that rename.

Today `fileOperations` times one bulk rename. It alternates runs through `inTurn`: on each run it makes a fresh source folder, syncs, and calls either `lodrexRenameAndUndo` or `plainRenameAndBack`. It reports a rename row, then an undo row, then a note. The note times `namesOnly`, which is the cost of turning the date pattern into names. The pattern is a single constant, `Pattern`, set to "<date> <nnn>". It is used in three places: `ParseNewname`, the row label and `namesOnly`. So only one kind of rename is ever measured, and that rename has to read metadata from every picture first.

The reason I want a second figure is that the plain rename(2) loop gets its names for free, computed beforehand, while our side has to read them from the files. With the date pattern, any gap between the two is mostly date reading. That hides the overhead of the rename path itself: the checks on whether a target exists and the transaction work. Those checks are being trimmed elsewhere right now, for example `Fs::kind` looking with lstat first and a move onto a target already known to be free skipping the second look. A pattern of just "Photo <nnn>" needs nothing from the files, so its row compares the rename machinery directly against rename(2).

I split the constant into `DatePattern` and `NumberPattern` and loop over both in `fileOperations`. I do not copy the block. Each pass keeps its own undo vectors, so the medians do not mix. `lodrexRenameAndUndo`, `plainRenameAndBack`, `expectedBaseNames` and `expectNames` all take the pattern as a parameter. `namesOnly` stays pinned to `DatePattern`, because with a number-only pattern there is nothing to read and the figure would mean little. So I only emit that note on the date pass. I move the note so it sits right under its rename row, before the undo row, and reword it to "of which making the names". That makes clear it is a share of the rename time, not a separate operation.

For the expected names I considered passing a name-making callback. Instead, `expectedBaseNames` picks between the date string in `NameComponent::defaultDateFormat()` and the literal "Photo", then appends the three-digit, zero-padded counter. This is a plain comparison against `DatePattern`. It is brittle, because any third pattern would silently be treated as "Photo". It is enough for two patterns, though, and the comment states both forms. I do not derive the expected names from the program's own `NameGenerator`. That would make the check confirm itself, and the plain loop needs names that are known independently anyway.

On edge cases: with "Photo <nnn>" every name differs only in its counter, so collisions cannot happen, and the counter follows list order (i + 1). That holds as long as the job numbers in list order, which the date pattern's check already assumes. The names are shorter than the date ones, so the absolute times are not directly comparable across patterns. Only the comparison within each row is. Each run still takes a fresh folder from `pool`, so one pattern's renames never affect the other's inputs.

What the checks must pin down is this. After every rename, `expectNames` with the renamed flag must find exactly the pattern's names on every picture of each fileset. After undo, it must find the original base names. There must be no question asked and no entry missing from `listDone`. The plain loop must use the same expected names for the same pattern, so that both sides of each row do identical renames.